Rounded buttons work out their own pressed and hover shades instead of using JUCE's darker and brighter colours. The hover shade can come out one step off from what JUCE gives, for example red 144 where JUCE gives 143. Pressed and hovered buttons should match JUCE's shades exactly for any colour.

`RoundedButtonLookAndFeel::fillColour` uses a small `channel` lambda. When a button is down, it scales each channel by 1/1.2 and truncates. When it is highlighted, it pulls the channel towards 255 by the distance to white times 1/1.1, truncating that distance before subtracting. The alpha is passed through unchanged. The factors look the same as JUCE's, but the order of rounding differs. For the base colour 0x8465FF the hover red comes out as 144, while JUCE gives 143. Rather than tweak the rounding to chase JUCE, I'll call `colour.darker` and `colour.brighter` directly. Their amounts, 0.2 and 0.1, will be named constants in the header with a comment on what they mean. The order stays the same, so pressed still wins over highlighted.

The existing test checks the hand-rolled formula, so it has to be rewritten. It should compare against JUCE's own results for several colours, including a half-transparent black, pure white and a green. It should cover pressed, hovered and both at once. It should also pin exact values for the base colour, so that a silent change in JUCE shows up.